The form constructors create plain widgets such as group boxes, date selectors, grids and checkboxes by repeating the same three steps each time: construct the widget with its parent, set its object name, and set its geometry in twips. This boilerplate makes the constructors long and easy to get slightly wrong, for example by typing the object name differently from the variable. The reception form should build these widgets in the same compact, single-call style already used for its labels and buttons, with no change to layout, names or behaviour.

Right now the reception form constructor mixes two styles. Labels and buttons go through the Etiqueta and Boton helpers, which take parent, name, caption and a RectTwips rectangle. Everything else is built by hand. That covers Frame1 as a QGroupBox with the "Busqueda Relaciones:" caption, the two SelectorFecha pickers DtpFecha1 and DtpFecha2, the ISolicitudes Rejilla, and the ChkBuscador checkbox. Each one takes three statements: `new`, `setObjectName`, `setGeometry`. The object name is written a second time as a string literal, and nothing checks that it matches the member. Nothing else is wrong; the cost is noise and a chance for the two to drift apart.

I want one generic templated factory, Control<T>, that takes the parent, the object name, the twips rectangle and an optional text. It builds a T, names it, places it and returns the typed pointer. A template fits better than writing more helpers in the Etiqueta and Boton style. The widget types vary (QGroupBox, QCheckBox, SelectorFecha, Rejilla), and other forms in the project already need the same factory for QLabel and QPushButton. The helper probably lives in ui/controles.h, which other forms are starting to include. I still need to check that this file includes that header, directly or through another one.

The caption argument has to go to the right place. For QGroupBox and QCheckBox the text is a constructor argument and should land as the title or text. Rejilla and SelectorFecha take no caption, so that overload must build them from the parent alone. I should check the helper's overloads so that passing QStringLiteral("&Buscador") still gives the checkbox its mnemonic. I also need the returned pointer to keep its static type, because later calls like SkinLabel1->setBuddy(DtpFecha1) and the Frame1 parenting depend on it. The parent relationships must stay exactly as before: the dates and the grid belong to Frame1, and the checkbox belongs to the dialog.

The follow-up calls that come after the old three-liners stay untouched, such as setBuddy and the Etiqueta and Boton calls. I keep every rectangle value identical so the twips-to-pixel conversion gives the same layout. The sibling forms (rejections, relations, found-clients) are being converted in the same pass, so the project ends up with one consistent style.

For testing, constructing FrmRecepcion should find each widget by findChild with the same object names ("Frame1", "DtpFecha1", "DtpFecha2", "ISolicitudes", "ChkBuscador"). Each should have the same parent and geometry as before. The group box title should be "Busqueda Relaciones:" and the checkbox text "&Buscador". The buddies of SkinLabel1 and SkinLabel2 should still point to the date selectors.